A caller of the preparation cannot run its own step at the moment the installation lock is held and before any staging starts. Such a step, for example a check made under the lock, should run at that point, and a failure in it should fail the whole preparation.

Today `Preparation` starts its thread at construction. `prepareAll` takes the installation lock, sets `locked_`, checks `carriedOutEarlier`, and then calls `prepareWhileAppRuns`. Nothing in between belongs to the caller. From outside, a caller could only poll `locked_`, which races with staging that has already begun. So I am adding an optional `std::function` to the constructor that runs on the preparation thread right after `locked_` is set. It runs inside the existing `try`, so whatever it throws fails the preparation the same way other errors do. The default is empty, so current callers keep their behaviour.

The stored callback has to be initialised before `thread_`. The member therefore sits with the other plain members, ahead of the thread, which is probably declared last. It runs before `carriedOutEarlier`, so it fires even when the update turns out to be done already. It gets no stop token.

Tests should pin down three things. The callback sees the lock held and nothing staged. An exception from it leaves no staged update and surfaces as the preparation's failure. Without a callback, nothing changes.